Reloading item definitions (Options Ok, "Reload and Rescan", closing the item editor) always reads the current diary log file back from disk. It does this even when the file is exactly as this run last read or wrote it. For a large log that read is slow and wasted. The memory held by the entries set aside during the reload is also kept longer than needed. The reload should skip a pointless reread, yet still rebuild everything the log shows, in the current settings.

Today ActionReloadItemDefsExecute takes the nodes out of Diary with TakeNodes and reloads the definitions. Then, whenever a current file exists, it calls LoadLogFile. That parses the whole file even if nothing on disk changed. The only reason to reread is that another program changed the file. Otherwise the kept entries are already what a read would give. So I check first: if the file is there, Diary.InSyncWithFile() holds, and LogsNode exists, I hand the kept log to ShowKeptLogAndRebindLists and return. Diary.InSyncWithFile() means same file, size and modification time, and no unsaved change. ShowKeptLogAndRebindLists puts the nodes back, notes the status and caption as a load would, and rebinds the lists while the statistics are recomputed. Comparing file contents would cost as much as reading, so stamps are the right test.

When a reread does happen, the kept log is no longer needed. I reset it right away and call malloc_trim(0) so the memory goes back to the system. Since keptLog may now be null, the ByDate lookup has to guard against that. If a reread fails, keptLog is not reset, so the kept entries still stay.

A test should pin this down. It writes a log, then replaces it with unreadable bytes of the same size, inode and mtime. Options, reload and editor should each then show no error message. They should also rebuild labels, points format, caption and status.